The X label test for the paint box checks only the logarithmic axis: with 1..1000 and no vertical grid lines, it expects 10 and 100 centred on their places and no bound labels. The linear case has no test. On a linear axis with no grid lines, the labels should be the two bounds, drawn at the two ends of the label strip, with the middle blank. Without a test, a change to the label drawing could break the linear axis and nothing would catch it. I want both axis formats checked the same way, and a failure should show which format and which column range went wrong.

The current test builds one TMyPaintBox with a log X axis from 1 to 1000 and turns off the Y label, both titles, the plot title, the coordinates and the vertical grid. It sets the box to 300 by 60 and paints it. Then it counts non-background pixels in column ranges of XLabelPage. It expects ink in 90..110 and 190..210, and none in 0..80 or 225..300. The linear format is never painted in this test, so nothing checks that its bounds are drawn at the ends and that the middle stays empty when there are no grid lines.

I could copy the whole test and change two values. But the setup is long, and two copies would drift apart. I'd rather make it table driven. Each row holds a name, the TAxisFormat, the low and high X values, and two lists of column ranges: ranges that must have ink and ranges that must be blank. The linear row uses 0..1000. Its ink goes in 0..10 and 280..300, where the bound labels sit at the two ends. The blank range is 30..270. The log row keeps the current numbers and a shortened comment. Each pass through the loop builds a fresh box, so state from one format cannot carry over to the next.

The old inkIn clamped its range to the page width with std::max and std::min. A range past the page edge was quietly cut short, and an empty or narrow page could pass the blank checks with nothing tested. I'll drop the clamp. Instead I'll ASSERT that the label page is 300 pixels wide, since every range in the table is written against that width. If the layout changes, the test then stops with a clear message instead of reading outside the page or checking too little. Using ASSERT rather than EXPECT also keeps the pixel loops from running on a page of the wrong size.

Finding a failure in a loop needs some help. I'll use SCOPED_TRACE with the row name, so a failure says whether it came from the linear or the log row. Each EXPECT will also stream the start column of its range, so the failing range can be read straight from the output. The ranges are passed as pairs of start and end, with the end excluded, matching the old from..to meaning.

What the test should pin down is the contrast between the two formats. With the vertical grid count at zero, the linear axis labels only its bounds, at the two ends. The log axis labels its inner decades and not its bounds. The width assertion fixes the page size those column numbers depend on. Whether the drawing code needs a change for the linear case to pass still needs a look.